When a sand check finishes OK, it rewrites the eccentric-load row at the end of that run's summary page. The row is the page's last block, and the rewrite drops the page's "$E" end record along with it. The viewer then takes the page for a file cut short. The rewritten page should end with "$E", as every print data file does.

update_summary_eccentric_row finds the row's block record, erases everything from there to the end of the lines, and appends the fresh records from eccentric_summary_records before writing the file back. The row is the page's last block, so that erase also takes the closing "$E". The fix is to push "$E" after the new records. I considered keeping whatever follows the block and re-adding it. But the row is the final block, so the only thing after it is the end record. Appending the fixed record keeps the code plain and always leaves the page properly closed, even if the old page somehow lacked it.

The test in SandCheckTest needs two changes. Its fixture summary must look like a real page, so it has to end with "$E" after the eccentric records; otherwise it builds exactly the truncated file the viewer rejects. The expected tail for both "this run" cases, with and without the seismic check, should run from "$0  CAL_ANSE.PFM" through the note and end on "$E". That pins down the record's exact position and shows nothing else follows it. The "another run" and "no summary" cases stay untouched: the summary is left as is there.